On a shared server, the teachers' role can still change the rows of a closed school year. The archive tables for past years take inserts when a year is closed and deletes when old years are erased beyond the school's limit, but nobody should ever edit them. Teachers must be refused any update on every closed-year table, so past results stay as they were recorded.

In guardServer the teachers get SELECT, INSERT, UPDATE and DELETE on every table in `tables`, SELECT on the content tables, and use of the schema's sequences. The closed-year archive tables are probably in that first list, so teachers can UPDATE them. That conflicts with the rule that a closed year is only ever inserted (when the year closes) or deleted (when years beyond the limit are erased). Rebuilding the grant list without these tables would also take away INSERT and DELETE, and those are still needed. So after the broad grant I add one more statement in the same granted chain: REVOKE UPDATE on the archive tables whose names start with "anni_", qualified with the schema T. If it fails, the existing "Non riesco a dare i permessi" abort handles it. I take the names from archiveTableNames() so a new anni_ table is covered on its own, with no list kept by hand.

The order matters. The revoke has to come after the GRANT, or the grant would put UPDATE back. The identifiers need ident() quoting, the same as the other statements. For tests, a teacher connection should get a refusal for UPDATE on anni_classi, anni_eliminati, anni_risposte and anni_strumenti. The test should also check that updating a current class table such as "prima-A" still works.